A fit mark only keeps its result text and the curve it belongs to, not which model or range produced it. Saving and reopening an experiment should be able to redo a fit, so each fit has to remember this.

Today FitOver computes the fit for a kind and a from–to range. It builds a FitMark from the title "Anpassung <model>: <curve>", the curve reference and two empty members, and then fills the result rows. The kind and the range are thrown away once the text exists, so nothing can redo the fit later. I want FitMark to carry kind, from and to after its existing members, set straight from FitOver's arguments. I prefer this to parsing them back out of the title or the rows, which would be fragile. The FitMark struct has to gain these fields.

Restoring also needs to title curves outside the window. AnalysisWindow::CurveName currently builds "run: quantity" itself. I move that into an analysis-level CurveTitle, and CurveName calls it, so restored and fresh marks match. CurveTitle uses columns.at, so a bad column index throws instead of reading past the end. Tests should pin down that a fit's stored kind and range equal what was requested, and that the titles are unchanged.